The tuner screen can only light a lamp once a string is already in tune. When a string is off, it gives no sign of how far off it is, which string it is nearest to, or whether to tighten or loosen the peg. It also gives no sign of how loud the microphone hears the player. Add a needle-style tuning meter showing cents off and turn direction, and an input level meter, so a player can tune toward the pitch rather than guess.

The platform layer offers Label, ImageView and Button, each an abstract class the screen writes to. There is nothing for a continuous read-out. I'll add two more platform views of the same kind, TuningMeter and LevelMeter, each with a single show() taking a plain value struct. That keeps the drawing on the platform side and the arithmetic in the tuner. TuningMeterReading carries an idle flag, the string number 1..5, the note name, signed cents, and a needle value stopped at plus or minus kNeedleRange, which is 50. It also carries the green zone bounds and a Turn of None, Up or Down. LevelMeterReading carries linear power plus the silence and measure thresholds, so the meter can mark the dead band. Both get a defaulted operator== so tests can compare readings directly.

Elsewhere, Storyboard gains meter lookups that default to nullptr, so platforms without meters still build. Outlets gains two pointers, and a null-tolerant show() helper writes to them. The outlet count goes from 27 to 29. Tests should pin down several things: the nearest string, cents far off-scale clamping the needle at 50, Turn::None agreeing exactly with matchString at the window edges, no drawing in the dead band, and no drawing for an unknown tuning.